Launchers generated for an executable always leave out the Comment field, so desktops show no tooltip or description for them. Callers should be able to supply a description that appears in the launcher. Existing callers that pass no description should keep getting launchers without a comment.

Today LauncherText takes the executable path, a name and an icon, and its documentation says outright that the comment is left out. It returns nothing when QuoteExec refuses the path or when the name or icon hold control characters. A caller that has a description for the program has no way to get it into the launcher file. I am adding a comment parameter that defaults to an empty string_view. That keeps every existing call site compiling and behaving as before, with no Comment line. I prefer this to a separate overload or a second function, which would duplicate the text-building. An empty comment means the line is omitted rather than written as an empty Comment= entry.

The comment is one more text going into a line-based file. It must be rejected on control characters just like the name and icon, so a line feed can't inject keys. I am also writing the refusal of an empty name into the documentation. Whether the current body already refuses an empty name still needs a look. The implementation has to emit the Comment key when the comment is non-empty. Tests should pin down four cases: no Comment line by default or with an empty comment, a correct Comment line when one is given, nothing returned for a comment containing a line feed or other control character, and nothing returned for an empty name.